The 68-point 3D head model used for pose solving does not match the face actually painted on the reference head. The eyes, nose, mouth, brows and jaw in the model are larger and positioned differently from where the head's face texture (data/ref/default_ar.png, projected from the front) draws them. Because of this, solved poses and depth estimates are off, and overlays drift from the real features. The model's landmarks should line up with the features as textured on the reference head, and the initial depth guess should stay consistent with the corrected eye spacing.

Today `headModelPoints` builds a static table of 68 points. It lays out frontal (x, y) coordinates for each landmark and then, probably in code further down, finds the depth of the head's surface at each point on an ellipsoid with radii 75, 100 and 85. The jaw, points 0–16, is a half-ellipse: x = -68·cos a, y = 18 − 103·sin a. The brows, 17–26, run from ±55 inward in steps of 10.75 around y ≈ 35–42. Points 27–67 come from a literal table. In that table the outer eye corners sit at ±43, the nose tip at (0, -8) and the mouth corners at ±25 around y = -42. Then `solvePose`, when it has no guess, puts the head at a depth z = f·86 / eyeDistance, measured across landmarks 36 and 45.

The problem is that these numbers describe a generic, fairly wide face. They do not describe the face the texture paints on this particular head. Seen from the front, the texture has eye centres at (±21, 16), the nose tip at (0, -5) and the mouth centre at (0, -40), with the mouth 32 units wide. Every feature in the current table is too far out and too large, so the PnP fit has to trade scale against distance, and the pose comes out wrong. I'll write those reference positions into the comment so the next person knows where the numbers come from.

I could simply scale the whole table uniformly. That doesn't work, because the mismatch isn't uniform. The eyes need to pull in much more than the nose, and the mouth rises by a different amount. So I'll lay the points out again around the measured anchors. Each eye spans 18 units (outer ±30, inner ±12), centred vertically on 16 with the lids at 19 and 13, so the centres average to ±21. The nose bridge runs from 13 down to the tip at -5, and the nostrils sit near -12 to -14. The mouth's outer corners go at ±16 and y = -40, with the inner lip points at ±13/±5. I'll need half-unit values such as -38.5f, which is fine because the table is float. The brows come in to ±36 with a 7-unit step, at y 28–33.

The jaw also needs a different shape. A plain cosine spacing gives a wide, round chin. I'll use a signed power of cos a with exponent 0.7, written as sign(c)·|c|^0.7. That pushes the points near the sides outward relative to the middle, so the jaw looks squarer while the ends stay at ±48. The sign has to be handled explicitly, because std::pow with a fractional exponent on a negative base gives NaN. Taking fabs first and then reapplying the sign avoids that. At a = π/2, c is not exactly zero in floating point but about 6e-17, pow(c, 0.7) is tiny, and the chin point lands at x ≈ 0, y = 14 − 89 = -75.

The depth initialisation in `solvePose` uses the model's distance between outer eye corners. That distance is now 60 (from -30 to 30), not 86, so the constant becomes 60. Otherwise the first guess would put the head about 40% too far away and the solver would start badly. Anything else that hardcodes the old spacing or landmark positions, such as overlay anchors or tests, probably needs a look too.

A test should check that the model's eye-centre averages come out at (±21, 16), that the nose tip is at (0, -5), and that the mouth corners are 32 apart and centred on y = -40. It should also check that no point is NaN, paying special attention to the jaw. Finally, it should project the model with a known pose, run `solvePose` without a guess, and confirm that it recovers that pose and depth.